When a rename fails partway through a run, the message names only the name the entry was going to get, for example "Cannot rename f3. Operation will continue (File exists)". In a chain or cycle of renames, that does not tell the user which file was refused or in which folder. The message should name the full path of the entry being renamed and the name it would have taken, as in "Cannot rename <folder>/f2 to f3 …". Every place that reports or checks these failures, including the chain-rename tests, should expect this fuller wording.

In the chain tests, each row lists the failures it expects through the `Exists(name)` helper. The helper builds "Cannot rename " + name + ". Operation will continue (File exists)", where the name is the blocked target. For the digits-up shift over f1, f2, f3 the row expects `Exists("f3"), Exists("f2")`. For the a→b→c→a cycle it expects `Exists("b"), Exists("a")`. The harness compares `host.messages` with that list exactly. Once the run reports the source path and the target name, these expectations stop matching.

The helper now needs two arguments, the old name and the new one, so I have to work out each failing pair from the row. In the shift, f2→f3 and f1→f2 fail, in that order. In the cycle, a→b and c→a fail. In the row with a folder that stays, f2→f3 and f1→f2 fail. In the b1/c row, b1→c fails. The source appears as a full path, but the root is a temporary folder that only exists when the loop runs, and the row table is built before that. So the helper cannot insert the real path. Instead I write "@" where the starting folder goes and substitute it in the loop. Matching only the message's tail would be weaker, because it would not check which folder the run reports. `root` seems to end with a slash, since the helper already writes "@/", so I substitute `root` minus its last character.

The substitution calls `find('@')` and replaces at that position without checking for npos. That is safe only because every `Exists` string contains exactly one "@". A row with a different kind of failure string would need the same placeholder. `ErrorCount` is still compared against `row.failures.size()`, and that count does not change when I copy the list into `failures`.

The run itself has to produce the new wording. The run tests, the undo tests and the comparison between simulated and real failure lines probably all need new expectations too. The simulation names a folder by its current name while the real run names it by its new one, so the comparison will likely have to drop the folder part. The test here should pin down the exact source path, the target name and the order of the failures in each chain.